Under realistic timing, the per-block calls a bad-block scan makes cost no simulated time. A scan of the demo device therefore finishes at once, and a host's progress bar never visibly moves. Scans should take a believable few seconds over a 2×1024-block device, cost more when blocks are erased along the way, and stay free under instant timing.

Separately, there is no way to make a single EEPROM word unreadable. The simulator needs an "eeprom-read N" fault for testing EEPROM error paths. It should fail any read that covers word N, including VelkReadEepData, until the fault is cleared.

Today, realistic timing already charges the simulator clock for slow operations such as a logical format. The existing test expects that to advance the clock by at least 2000 ms. A scan is different: it is many cheap calls per block to VelkIsGoodBlock and VelkReadRedundant, with an optional VelkEraseBlock. Those calls evidently don't sleep, so the demo device finishes instantly. The fix is to give each of these calls a small cost on the simulator clock when the device's timing is realistic, and to give the erase a larger one.

For the budget, I take the scan a host actually runs: for each of 2 chips and 1024 blocks, two IsGoodBlock and two ReadRedundant calls, plus one optional erase. That plain scan should land between 3000 and 6000 ms of simulated time. With erasing it should cost at least 2000 ms more than the plain scan, and no more than 15000 ms in total. Spread over 2048 erases, that means each erase costs roughly a millisecond or more. I want to charge per call rather than once per block, because that's where the time is spent and the host can't be relied on to call in any particular pattern. Sleeping on the simulator clock, not the wall clock, keeps the test fast and deterministic.

The test creates the demo device and a flashdisk. It runs the scan twice on device 0, the demo device, once without erasing and once with. It then unplugs the demo device, so index 0 becomes the flashdisk. That device has instant timing, so a full erasing scan on it must cost exactly 0 ms. This pins down that the new costs apply only under realistic timing.

For the EEPROM fault, "eeprom-read N" should accept word indices below 64 and reject 64. Any VelkReadEEPROM whose range covers word N must return 0 and leave the caller's buffer untouched. That means checking the range before copying anything, not failing halfway through. Reads of the neighbouring words 19 and 21 must still succeed when the fault is on word 20. VelkReadEepData reads through the EEPROM, so it must fail too. After "clear", it must succeed again.

The test pre-fills the buffer with 0x5A5A and checks that a failed read over all 64 words leaves the first word unchanged. This sits alongside the existing eeprom-word test, which already rejects index 64. I still need to add the new kind to the fault enum, the fault parser and the fault description text, and to check how faults are listed elsewhere.